We want a viewer (a top-style tool) that runs beside the companion and reuses the same engine. Today that is not possible. Every engine writes the shared snapshot and stores the helper-available setting. A viewer could pick its own refresh rate or system-process filter only by changing the user's stored settings. With a helper slower than the refresh period, the engine never merges a reply, because each reply comes back after a newer request has gone out and is dropped as stale. The viewer must publish nothing, leave the settings untouched, and still show data when the helper is slow.

Right now `refresh()` gives up only when interaction is suspended. Otherwise every timer tick bumps `generation_` and starts a new request. Suppose the helper takes longer than the period. By the time a reply arrives, a newer generation exists, so `completeRefresh` treats the reply as stale, and nothing ever merges. `publishSnapshotStep` always writes the snapshot. `applyHelperResponse` always stores `kHelperAvailable`. `showSystemProcessesSetting()` reads only the stored default, and `refreshPeriod()` reads only the stored interval and the popover state.

I'll put two switches on `ManagerEnvironment`, `publishes` and `oneRequestAtATime`. The companion keeps its defaults and behaves as before. With the one-at-a-time switch on, `refresh()` returns early while `requestOpen_` is set. The completion callback clears the flag before calling `completeRefresh`, so the single outstanding reply is always the newest one and gets merged. If the weak pointer has expired, the flag doesn't matter. When `publishes` is false, `publishSnapshotStep` returns early and the helper-available write is skipped. For the viewer's own choices I'll keep optional overrides on the manager instead of writing to defaults. Those settings belong to the user. `overrideRefreshPeriod` needs to reschedule the timer so the new period takes effect right away. `overrideShowSystemProcesses` only changes what the next request asks for. Passing `nullopt` drops back to the stored setting. The header also needs the new members and declarations.

The test should build a non-publishing, one-at-a-time engine and leave the first request unanswered past several periods. It should check that no second request is sent. It should answer that request, see the next one go out, and confirm the reply gets merged. Nothing should be written, removed or stored. After both overrides are set, `refreshPeriod()` should report 0.5, the next request should ask for system processes, and the stored setting should stay unset.